Erasing an image-file recorder empties whatever file the recorder's setting names, whatever that file holds. A setting kept by a sudo rule may name any file, by mistake or on purpose, and /erase run as root would then truncate it to nothing: a config file, a database, someone's work. Erase should empty the file only when it is already empty or actually holds a disc image (ISO 9660 or UDF). Any other file should be left exactly as it is. The erase should fail with the media-incompatible result and say on standard error why the file was not emptied.

Today `Eraser::EraseMedia` takes exclusive use of the recorder, and for an image-file target it calls `ftruncate(fd, 0)` on the descriptor with no further check. Whatever the path in the setting points to is wiped. The fix belongs right there, before the truncate: I look at what the open file holds and refuse if it is not a disc image. I check through the same fd that exclusive use handed back, with `fstat` and `pread`, not by path. That way the file I inspect is the one I would truncate, and nothing can be swapped in between.

To recognise a disc image I check two things. The first is ISO 9660's volume descriptor at 32 KiB (sector 16 of 2048 bytes): a type byte, then "CD001". The second is UDF's anchor at sector 256. Matching "CD001" anywhere in the file would be too loose; a file that merely starts with that text must not pass. So I require it at the descriptor offset, preceded by one byte. The UDF check takes more than a tag identifier of 2, since any file could have that. I also check the tag checksum, which is the low byte of the sum of the 16 header bytes other than byte 4 and must equal byte 4. And the tag location, stored little-endian in bytes 12–15, must equal 256, its own sector. I put the top byte through uint32_t before shifting so the shift stays well defined. A short read at either offset simply counts as no match, so small files fall through.

A zero-length file is still emptied. That is a fresh image and should succeed with no fuss. Any other non-image gets `E_IMAPI_RECORDER_MEDIA_INCOMPATIBLE` and a message naming the path, saying it holds no disc image and will not be emptied. I pass it through `ReportProblem`, which I expect writes to standard error. A failing `fstat` or `ftruncate` stays `E_FAIL`. The new code needs `<string.h>` for memcmp and `<stdint.h>` for uint32_t.

The test should run /erase against several files. An empty file, an ISO image written by /write, and a mkudffs UDF image should all be emptied and report success. A megabyte of zeros, and a tiny file starting with "\x01CD001", should both be refused with exit code 1 and the refusal output. Their size must be unchanged, and standard error must carry the path and the reason. Where mkudffs is missing, the UDF case should be skipped rather than failed.